The gradient tool, like the other canvas tools, is tied to the concrete widget class. It reaches straight into `MWidget` for the view's rectangle and assumes it is a `QWidget`. We want tools to work against a more abstract viewport, so that canvases hosted in something other than that widget can use the tools. Painting, clipping and hit-testing should behave as they do today.

Today `MGradientTool` includes `mwidget.h` and stores `this->view()` as an `MWidget *`, in `pointIndex` and in `paint`. In `paint` it clips with `view->rect()`: both for a full-view clip when there is no selection outline, and by passing `QRectF(view->rect())` to `MGeometry::clipLine` for the gradient axis segment. These rely on `QWidget::rect()`. The base `MTool` is moving to a `setContext(MTools *, MViewPort *)` signature. That makes `view()` return the viewport type, so every tool that stores the result in an `MWidget *` stops compiling. The gradient tool has to follow, just as the perspective, line and ruler tools and the layer list control do.

The fix is mechanical. I switch the include to `mviewport.h`, change the local pointer type, and swap `rect()` for `viewRect()`. I could cast back to `MWidget` to keep `rect()`, but that defeats the point of the abstraction. `viewRect()` should describe the same area in view coordinates. I need to confirm it starts at the origin like `rect()` did, or clipping will shift. `transform()` is already used through the view and stays as is. A test should check that the clipped gradient segment and the point hit-test results match what the widget-backed view gave before, including the case with no selection outline where the whole view rect is the clip.